The test mode is kept as a bare string ("P", "L", "K", plus whatever the weak-words feature supplies). Every check of Common::TestMode compares strings. A typo or a new mode compiles without complaint. The badge lookup quietly falls through to the preview/review badge for any string it doesn't recognise. The history records and tests also compare kinds as strings. I want the mode to be a proper typed set of kinds, so the compiler catches mistakes and every place that branches on the mode has to handle all four kinds.

Today TestRules defines ModePreview, ModeLevelUp, ModeForcedReview and ModePractice as QString constants, and ModePractice borrows WeakWords::TestKind. MainWindow sets Common::TestMode to one of these in chooseTestKind and startPractice. It compares against them in isPractice, chosenLevel and EndTest. The scoring code does the same in ScoreTest, passTest and failTest. ModeBadge takes a QString and uses an if-chain, so an unknown value silently gets the green preview badge. Nothing ties TestMode to these four values.

I'll move to a TestKind enum with Preview, LevelUp, ForcedReview and WeakWords values, and drop the string constants from TestRules. A strongly typed enum class beats keeping the strings and wrapping them in helpers, because it makes wrong assignments fail to compile. ModeBadge becomes a switch with every case listed. The compiler can then warn when a kind is missing, and Preview breaks to the shared fallback. The letter form still matters for stored history and for table-driven tests. Some conversion from a letter is needed, like the TestKinds::fromLetter that the tests call. Its exact home still needs a look. Common::TestMode's declaration, HistoryTest::kind and WeakWords::TestKind probably all have to change type as well. Every comparison in MainWindow swaps to the enum with no change in logic.

The tests should pin down the following:
- starting a practice sets TestMode to WeakWords and shows the 苦手 badge;
- the forced-versus-level-up choice lands on the right kind;
- history records store and read back the kind as the enum;
- a preview above the current level still sets no bests.